CSV import can only be run from a file path, so nothing can drive it from in-memory text. Tests therefore need real files on disk to check how lines are read, skipped or noted. The wanted outcome is a CSV import that works the same from a stream already opened at the file's first byte, with identical results and messages. Separately, the id-existence check and the shared import runner should be reachable from outside the implementation file.

Right now RunCsvImport takes a path and opens the stream itself. If it cannot read the file, it returns "Cannot read " plus the path. Otherwise it builds an MRBCSVImporter over that stream and an ImportSession with ExistsIn(database), then calls RunImport. ExistsIn and RunImport live in an anonymous namespace, so only that file can use them. I will split RunCsvImport into two overloads. The path version keeps its open-and-fail check and then hands its stream to a new overload taking std::istream&. The new overload holds all the importer and session work, so both entry points share one code path and cannot drift apart.

I will also move ExistsIn and RunImport out of the anonymous namespace and declare them in the header. That way other importers or tests can reuse the trimmed-id check, where " 7 " counts as existing when 7 does, and the progress/count/full-disk wrapper. Doing this means ExistsIn's comment now sits inside the namespace while the function itself follows the closing brace, which needs tidying. Tests should cover two things: importing from a string stream gives the same counts and line notes as the same bytes read from a file, and the path overload still reports the cannot-read message.